The command that lists stored requirement sets and the command that validates every stored set each read the sets from the server their own way, so they can disagree about which sets exist and in what order. Both should see the same sets, each with its number of requirements, in a stable order by numeric keys. A stray secondary key in some rows must not make an extra set.

Today the list command's storedSets groups QEMObjectConstraint rows in SQL, orders them there, and keeps objID as a string. It zeroes the secondary key afterwards where the kind and context do not use one, then merges the rows that this split apart. Validate has its own storedSets. It uses SELECT DISTINCT and de-duplicates in a QMap keyed by the numeric tuple (kind, object id, context, curriculum), but it drops the counts. The "which sets exist" rule is copied twice with small differences: kinds spelled 3 and 4 in one place and KindProgramme3/4 in the other, and CurriculumOf called with the object id in one and an empty one in the other. That is the real problem.

I'll put one shared enumerator next to ReadTarget and SetKeyOf. It runs a GROUP BY with COUNT(*) and computes "keyed" once. It keys a QMap on the numeric tuple, so order follows the numbers rather than SQL ordering of a possibly text objID, and sums counts when a stray secondary key folded several groups together. A source string is passed through for the query label, since the callers used "validate" and "zrreq list". I call q.finish before returning. Validate then takes only the targets. The list code keeps building names but now from the entries, so its own query and the merge logic go away. Tests should cover these cases: a set whose rows carry a stray secobjID appears once with the summed count; object 9 sorts before 10; both commands report the same sets.